When a damaged notification store is replaced and its readable rows are carried into the new store, the order can come out wrong. Carried rows whose rowid is already taken get new rowids, so they end up after notifications stored meanwhile. Rows that an interrupted earlier try left behind are not reliably told apart. A failed write is only counted as a loss and the carry goes on, so part of it may be committed without the rest. Every carried row should keep its rowid and come first, with rows stored meanwhile following in their order. A failed write must leave nothing committed.

Today `CarriedRowWrites` does an insert-or-ignore for each row under its own rowid. When nothing changes, it looks for an identical row under that rowid. If there is one, it counts the row as carried. If not, it duplicates the values without the rowid into `m_deferred`, and `addDeferred` writes them after the table's other rows under fresh rowids. So a carried row that meets a row stored meanwhile gives up its rowid and lands after it. The meanwhile row keeps the low rowid, even though it is newer than everything being carried. Order by rowid no longer matches the order in which things happened.

I would rather flip who moves. Before a table is carried, any rows it already holds go into a temp table, ordered by the rowid column, and the table is emptied. Those rows were stored meanwhile, or an earlier try left them from the set-aside file. The carried rows then all go in under their own rowids. After that, the held rows are inserted back without the rowid, in their saved order, so they get rowids above everything carried. A held row with the same rowid and content as a carried row is that same row from an earlier try, so it is not put back. That removes the duplicate-and-defer machinery and the `sqlite3_value_dup` bookkeeping. `CarriedRowWrites` shrinks to a single prepared insert, and the new step lives in its own class around the carry loop. Rowids are referenced nowhere else, so renumbering meanwhile rows is harmless. The comparison uses `is`, so NULLs match. The temp copy and the put-back use every column of the table, not just those readable from the old file, so nothing in the meanwhile rows is lost. A table without its own rowid column has nothing to preserve, and its rows simply take rowids as they come.

The second problem is failure handling. A failed write currently sets `lost` and the loop carries on. But SQLite may already have rolled the transaction back after certain errors. Every later write would then be committed on its own, and the closing ROLLBACK could not undo it. So I am separating the two outcomes. `lost` stays for what cannot be read from the old file. A new `failed` flag covers any write into the new store: missing column names for the target, an unprepared insert, a failed take-out or put-back, or a `RowCarry::Failed` row. The scan is reset and the table returns at once. `carryReadableRows` stops at the first such table.

Before clearing the mark and committing, I also check `sqlite3_get_autocommit(to)`. If the transaction is already gone, the mark must not be cleared in autocommit mode, and nothing is counted. ROLLBACK only runs when a transaction is still open. The mark clearing now depends on `setAsideName` being non-empty rather than on `marked`, so the mark is cleared whenever a set-aside file is named.

Elsewhere, the opener no longer carries straight from the set-aside file. It relies on `PendingCarry::resume` returning whether it succeeded, and closes the store and waits when it did not. That caller probably needs a look to confirm it treats a zero result with `unread` as "try again" rather than as done. The put-back uses a plain insert, so a unique constraint colliding with a carried row would fail and roll back the whole carry. That still needs a look against the tables' definitions.

Tests should pin down several things. A store filled with rows 1..N, damaged, with rows added to the new store before the carry, should end with the carried rows at their original rowids and the added rows after them in order. A carry repeated after a kill mid-way should not duplicate rows. A write failure mid-carry should leave nothing committed and the mark still present. Child runs that stop at named points and are killed, together with `fillRecoveryStore`'s new `first` argument for appending rows, should cover these cases.